The parallel driver can only run one encode() at a time, and encode() blocks until every call of its plan is joined. Between two encode() calls the helper threads sit idle while the caller reads the next input or writes out earlier output, so a streaming user loses parallelism at every batch boundary. I want a way to queue a batch of calls and return at once, then collect batches in order later, with the helpers moving straight from one batch to the next. The stream's record should advance only on collect, and a failed or dropped batch must leave it as the earlier collected batches left it. Destroying the driver with batches still queued must be clean.

Today the driver builds a `job` on the caller's stack and publishes it through `st.current` and a `generation` counter. Helpers wake on `helpers_wake` when the generation changes, bump `helpers_inside`, and run `take_part`, which loops over joining the oldest finished slot and claiming the next call within a window of `slots.size()`. `encode()` holds `call_lock`, clears every slot's `done`, runs `take_part` itself, then clears `current` and waits for `helpers_inside` to drop to zero before it reads the result. So the work is tied to one stack frame, and the helpers go idle from the moment the last call of a plan is joined until the next encode() starts.

The fix is to give the driver a persistent session in `shared_state`: a deque of batches, each holding its plan, data, out pointer, first global call index, header, bytes written, and the record as it stood after that batch's last join. Call indices stay global across batches (`submitted`, `next`, `joined`), so the existing slot scheme with `done == index + 1` keeps working, and the window can span a batch boundary. I'm using a deque because a joiner keeps a reference to its batch while unlocked, and appending at the back must not move it. Batches are removed only from the front and only after all their calls are joined, except that a failed or dropped session drops them all at once after every thread has left them. The per-batch loop body becomes `step()`, which does one join or one claim, and the helpers loop on `can_join || can_claim` through the single `progress` condition variable, so `helpers_wake`, `generation`, `current` and `helpers_inside` can go. I prefer this to keeping `take_part` and chaining jobs, because the work would still belong to one frame and to one wait.

Mapping a global call to its batch uses two cursors, `join_batch` and `claim_batch`, numbered from `front_number` and skipping empty batches. After each join, `complete_ready()` snapshots `w.stream` into `record_after` for every batch whose calls are now all joined, oldest first. That snapshot is what `collect()` hands back. An empty batch has no call to trigger that, so `submit()` also runs `complete_ready()` when nobody is joining. Only the first non-empty batch of a session carries the container header. `batch_bound()` has to follow the same rule: once a session is open, it uses the session's `in_place` choice and counts the header only while `submitted` is still zero.

On failure, `collect()` waits until no thread is encoding or joining, resets the session, which clears the slots' `done`, and rethrows. The caller's record stays where the last successful collect left it. `abandon()` does the same thing with a placeholder failure, and the destructor calls it before `stop_helpers()` so that no helper is still inside a batch whose buffers the caller is about to free. In a forked child the destructor's early return still applies, and `pending()` and `abandon()` stay inert there, while `submit()` and `collect()` throw.

`encode()` keeps its serial shortcut. Otherwise it becomes a submit plus a collect under `call_lock`, and it refuses to run while other batches are pending, because it would collect someone else's batch. The header documentation has to describe batches, the moment the record moves, and the destructor dropping uncollected work.

A test should run the same data through submit/collect with 1, 2 and 3 batches kept ahead, including empty batches and sync flushes between groups. It should give each batch exactly its `batch_bound` in front of a guard page and require output byte-identical to the serial stream. The existing allocation-failure tests should still show the record left untouched.